Saving to a path that doesn't exist yet goes through a private temporary, and the code then changes the process umask, briefly, just to learn the mode to set. New files should get the ordinary 0666-less-umask mode without the program ever changing its umask.

In PendingFile::Prepare the temporary comes from mkostemp, which creates it private. When there is no existing target, I fix the mode afterwards. To do that I read the umask by calling umask(0) and then putting the old value back, and fchmod the descriptor to 0666 & ~mask. That round trip changes process-wide state. Anything else creating files at that moment, probably another thread, would get a zero umask. The export path in PendingExport::Prepare does the same thing with mkdtemp and 0777.

Rather than finding another way to read the umask, I'll create the temporary myself. I'll use open with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, retrying random names on EEXIST, so the kernel applies the umask itself. The folder counterpart uses mkdir with 0777 and goes in the same shared helper. The else branches that set the mode then disappear. When a target exists, the fchown and fchmod to its owner and mode stay as they are.

Tests should check that:
- A new file ends up at 0666 & ~umask.
- A replaced file keeps its old mode.
- The umask is unchanged afterwards.
- A pattern that does not end in XXXXXX fails with EINVAL.